The main window's source file still holds the handlers for the customer commands (select, new, edit, delete and export customers) next to its construction, page switching and enable rules. The customer commands should live with the rest of the customer code, as the document commands already do in their own command file. That keeps the main window file to its core jobs and makes the customer handlers easier to find. Behaviour must not change.

Today each frame handler for the customer commands asks which page is current by window id. On the letterhead-sheet page (PAGE_FOGLIO) it passes m_pFogPanel to the matching kobcli function. On every other page it passes the editor panel, which is non-null only on PAGE_EDITOR. The kobcli functions already live in the customer command file, inside namespace kobcli, next to EsportaClientiFile. So I move the frame's member definitions into that file, after the namespace, and leave their bodies as they are. I also bring along the small helper that returns m_pKobPanel on the editor page and nullptr elsewhere, because every handler except EsportaClienti needs it. The file then needs kobids.h for the page ids and wxkobsqlmain.h for the frame class.

The other option is to keep thin forwarding handlers in the main file. That would split each command across two places, so I don't do it. The static event table can stay in wxkobsqlmain.cpp because it only needs the member declarations, which the header comment now points to the command files. An important edge case is a customer command issued on a page that is neither the sheet nor the editor. There the kobcli functions receive a null panel, and they probably already handle that by doing nothing, as they do now. I still need to check that. I also need to remove the old definitions from the main file so nothing is defined twice. A test should pin down which panel each handler reaches on the sheet page, the editor page and another page.